Two behaviours of the world have no tests. A trigger linked to a dynamic object should travel with that object and never report a contact with it, while still reporting contacts with objects from other scenes. An object flagged `immovableByOtherScenes` should stay put when hit from another scene but still be pushable by objects in its own scene. Both are easy to break without noticing, because a regression shows up only as wrong events or a drifting object. The test file should also follow the project's usual formatting, since a few lines are mis-indented or wrapped differently from the rest.

The follower tests cover a prop trailing a moving target. Nothing covers a trigger linked to a dynamic body. That case matters more, because the trigger's geom overlaps its own target. If same-scene exclusion or the link update were wrong, the trigger would either report its own hull every step or lag behind the body and report the wrong things. The contact tests also have no check for `immovableByOtherScenes`, which only makes sense if it separates same-scene contacts from cross-scene ones.

For the trigger I build a "ship" scene: a hull ball of radius 12 at (100, 100) and an "aura" rectangle from x 8 to 40 and y −20 to 20, linked to "hull". The aura's left edge lies inside the hull. A second scene spawns a rock ball at (145, 100), which puts the aura's right edge inside the rock. After five steps I expect exactly two events, both stamped 5: "object enter 1 2 2 3" and "scene enter 1 2 2". The count is what matters here. Any event that names the hull would mean the trigger touched its own scene. Then I give the hull a velocity of (0, −300) and step 40 times, which should carry it 40 px up to y = 60. Both the aura's `position` and its geom position from `dGeomGetPosition` should track the hull's y. Checking the geom as well as the object field shows that the link moves the collision shape, not only the bookkeeping. The trigger's `count` should return to 0. There should then be four events in total, with the fourth being "object exit 1 2 2 3". I assert the size first so that indexing is safe.

For the immovable flag I use one `kicker` definition with the flag set, a 20×20 square at (200, 0), and place it in two scenes. The "table" scene holds only the kicker, spawned at y offset 100. A separate "ball" scene, spawned at the same offset, holds a ball at x 160 that hits it from another scene. The "both" scene, spawned at y 300, holds a kicker and its own ball, so it sits well away from the first pair. I send both balls right at 300 and run 100 steps. The held kicker should end exactly at x 200 with zero x velocity. The foreign ball should stop short of the kicker's face, left of 180. The same-scene kicker should be shoved past 205. Using the same definition in both places keeps the flag the only thing that decides the outcome.

I considered splitting each test into smaller pieces. I keep each as one scenario because the interesting behaviour is the contrast: own hull versus foreign rock, own ball versus foreign ball. Putting both halves in one world makes it clear that the flag, and not some unrelated setting, causes the difference.

Edge cases I care about are whether the trigger's enter and exit are paired per scene as well as per object, and whether the exit happens during the climb rather than lingering. The event count covers both. Floating tolerances are kept loose: 1e-3 for the integrated hull position and 1e-4 for the link copy, since the link should copy the position almost exactly.

Separately, the `world.reset` lines in `MaskScene` and `Spinner` are over-indented, and the `ElementsAre` call in the rotation test is wrapped in a different style from the rest of the file. I reformat these to match the project's formatter without changing behaviour.